The game/ directory has become a catch-all that mixes simulation state, per-frame views such as camera, sound and names, and shell glue such as local input. Headers should sit under layer-named directories (sim, view, shell) so each file's role is clear from its include path.

This network-play source currently pulls camera, game_sound, network_status and person_names from game/, game_tick, round and sim_state from game/ as well, local_input from game/, and terrain from terrain/. The headers themselves are moving. Deterministic simulation goes under sim/. Rendering and presentation go under view/, with terrain going to view/world/. Input plumbing joins the existing shell/ headers. So every include here has to follow the new path, or the build breaks.

I am not adding forwarding headers at the old paths. Those would keep the old layering alive and hide any wrong dependencies. Every file that includes these headers has to be updated at the same time, including tests, menus and the replay and netgame sources. Include order stays as it is; I only change paths. A clean full build and the existing test suite should show that nothing still points at game/ or terrain/. Behaviour such as StartOnFire stays the same.